The names of several analysis and virtual-listener types say "session" or "results file", but what they describe is a single run or a record. That makes the report and simulator code misleading to read. The names should say what each type actually is, with no change in behaviour, so readers of the first-page report and the simulation tools are not misled.

The first-page report writer takes a `const ResultsFileAnalysis&` in three places: the `Facts` struct that holds what the page is built from, `RunTable`, and `WriteFirstPage`. The header declaring `WriteFirstPage` includes `ResultsFileAnalysis.h`. In this file the type is only read. `results.Analysis` feeds `ReportListener`, and the runs go into the table. So I'm only swapping the type name to `RecordAnalysis`; nothing in the logic moves. I'm not adding an alias to keep the old name alive, because an alias would leave two names for one concept, which is exactly the confusion I want gone.

The same rename runs through the simulator tools. `VirtualSessionResult` and `VirtualSessionOptions` become `VirtualRunResult` and `VirtualRunOptions`. `RunVirtualSession` becomes `RunWithVirtualListener`, and the `VirtualSession.h` include becomes `VirtualRun.h`. I still need to look for any other callers or includes of the old names. A test only has to show that everything builds and that the report and validate output stay exactly as they were.